The workstation session and the lite options code each carry a private copy of the same "keep the first failed status" helper. The session's serial-number parsing also repeats the leading-number regex that the settings code already uses. Two copies of each can drift, so a fix to one would silently miss the other. Each piece of logic should live in one place and be shared. Behaviour must not change: saving shutdown state and applying options still report the first error they hit. A serial text still yields its leading number, clamped to at least 1.

Today WorkstationSession's anonymous namespace defines Keep, which replaces an ok Status with the next one only when that one failed. LiteOptions::apply has an identical Keep in its own anonymous namespace. SerialValue builds a static QRegularExpression "^\s*(-?\d{1,18})", takes capture 1 with toLongLong, falls back to 0, and clamps anything below 1 up to 1. The settings source already has a LeadingNumber with exactly that regex, returning std::optional<long long>, but it sits in an anonymous namespace and can't be reached from outside.

I'll move the status helper into a small shared workstation header, FirstFailure.h, as KeepFirstFailure, and include it from both users. I'll delete both local Keep functions. That is better than having one file include the other's internals, and it keeps the helper out of platform code, where Status is defined but which I'd rather not widen. For the number I'll take LeadingNumber out of the anonymous namespace in the settings source, fix its closing brace so the function falls outside it, and declare it in the settings header with its comment. SerialValue then becomes LeadingNumber(text).value_or(0), still clamped, and the QRegularExpression include goes.

The edge cases keep their meaning. An empty or non-numeric text and "-3" both come out as 1. Leading blanks are still skipped. Only up to 18 digits are read, as before. In saveShutdownState and apply the call order is unchanged, so the first failing write is still the one returned, and the later steps (closing photo sources, resetting the printer) still run. A test should check LeadingNumber on "12ab", "  7", "-3", "" and "x". It should also check that a later failure does not overwrite an earlier one in KeepFirstFailure, and that an ok status after a failure leaves the failure in place.